The astro match frame shows a report, a chart wheel and an aspects grid, but nowhere does it show houses. Neither partner's house cusps appear on the wheel, there is no way to see where his points fall in her houses or hers in his, and the house system cannot be chosen. The frame should show one partner's cusps on the wheel, with a choice of whose. It should have a tab listing both partners' cusps and both overlays. The system should be picked from the File menu and remembered, and the houses should be part of the PDF export, because house overlays are a core part of reading a match.

Today the frame builds a tab widget with two pages, the ChartWheelView and the AspectsView. ShowWheelAndAspects fills both from the positions the report shows and the orbs chosen. The File menu remembers two things, the equinox (with the node) and the orbs. The Window menu brings the report, the wheel or the aspects forward, and the PDF export writes three pages. No houses appear anywhere. The wheel's data type has only just gained an optional WheelHouses, and WheelOptions gained one too, so the wheel can now draw one partner's cusps if the frame passes them. The frame has to hold the state that decides what is drawn.

That state is the house system, whose houses the wheel draws, and the computed CoupleHouses for both partners. I keep houseSystem_, defaulting to Placidus and read from storage at start the way orbs_ is. housesOf_ defaults to Partner::Male, and couple_ holds the result so the Houses tab and the PDF page read the same thing. A coupleHouses() accessor exposes couple_ to tests and the exporter. A third tab, HousesView, shows the cusps and the two overlay tables. mnuHouses brings it forward, like mnuChartWheel and mnuAspects do.

Choosing whose cusps the wheel draws could go in a menu. But it is a per-view choice and it is tied to the wheel, so I put a "Houses of:" combo box in the tab widget's top-right corner, where it takes none of the wheel's height. cboHousesOf_Click takes the combo's index, 0 for male and 1 for female, and redraws the wheel only. The houses themselves do not depend on that choice. I am not folding this into the existing equinox or orbs handlers. The system gets its own UseHouseSystem, which remembers the choice and recomputes both the tab and the wheel's cusps. A MakeHouseSystemMenu helper builds the exclusive group of systems in the File menu. WheelOptionsNow gathers orbs, positions and the chosen partner's cusps in one place, so every path that redraws the wheel passes the same options. That covers start-up, equinox, node, orbs, system and partner changes.

ShowWheelAndAspects now also computes couple_ and fills the houses tab, so its comment moves to sit above it and mentions the houses. The stray comment left above the make-order helpers goes. Its name stays, since callers already use it. The header's top comment has to describe three tabs, the corner choice, the Houses entry in the Window menu, the fourth PDF page and the remembered house system. mnuExportPDF's comment also gains the fourth page.

Some edge cases. When a birth time or place is unreadable, the houses may not be computable. The wheel's Houses field is optional for exactly that reason, so WheelOptionsNow should probably leave it empty rather than draw zeroed cusps. That behaviour still needs a look in the houses code. Changing the equinox or node re-runs ShowMatchWith, which must rebuild couple_ too, or the tab would go stale. The combo keeps its index across rebuilds, because housesOf_ is frame state and not re-read from storage.

Tests should pin several things. The tab count becomes 3, with "Houses" third, and mnuHouses selects it. The cusp table has 12 rows that match the hand-worked values in houses_test.cpp, and each overlay table has the expected rows. The PDF grows to 4 pages, and page 4 carries "Cusps: Placidus", the cusp texts and both overlay headings. Switching the system in the File menu changes the cusps shown, and switching "Houses of:" changes the wheel's drawn cusps to the other partner's.